The JSON that tarvik-cli commands print carries no layout version, so scripts cannot tell when a field changes meaning or goes away. Every JSON document should name its layout version. The overview rows should also expose the component's kind rather than the page's artwork name.

Right now each command builds its own QJsonDocument and calls toJson. Sensors, overview and usage print indented output, and bench prints compact output followed by a newline. Nothing in that output identifies the layout. That matters now because I am about to replace overview's "icon" field with "kind". A script has no way to notice a change like that. I'll put a single version constant in the shared cli header, along with one helper that inserts "formatVersion" and serialises the object. Stamping the field by hand in each command would drift. The helper takes the object by value and defaults to Indented, so bench can still ask for Compact and keep its trailing newline.

The rule goes in the comment: raise the number when a field changes meaning or disappears, and leave it alone when fields are only added. Since I am dropping "icon", the first version shipped already describes the layout with "kind". Tests should check that usage and overview JSON report formatVersion 1, and that overview rows carry "kind" and no "icon".